Loading, importing and saving a full logbook (the maximum number of downloaded dives, each with a profile) is slower and hungrier than it should be. Opening a file first reads the whole file into memory and only then parses it. Saving builds the image in a buffer that keeps regrowing. With a large logbook, loading should cost little more than reading the file, and saving should not keep copying the image. Behaviour must not change: the same dives come back, damaged or short files still report a read error, and saves stay atomic.

Today, `LoadLogbookFile` and `ImportLogbookFile` open the file, call `readAll`, close it, and hand the whole `QByteArray` to a `TLogbookReader`. Parsing only starts once the complete file sits in memory. `SaveLogbookFile` builds a default `TLogbookWriter`, which starts empty and grows as records are appended. It then writes `out.Data()` to the temporary file and commits. For a logbook at the dive limit, that means a full in-memory copy of the file on load and repeated regrowth on save.

The reader is being reworked so it can pull from a `QIODevice` in chunks. It keeps only the unparsed rest in a buffer, and `Fill` throws `EStreamReadError` when a request cannot be met. So the cleanest step on this side is to stop reading the file up front and pass the open `QFile` to the reader. Loading then overlaps with reading and never holds a second copy of the image. To avoid duplicating the try/catch and error mapping, I move the body of `LoadLogbookBytes` into a template in the anonymous namespace that takes any source the reader accepts. I expose it for bytes as before and, through a new entry point, for a device. `LoadLogbookFile` then forwards the open file to the device version. `ImportLogbookFile` gets the same treatment inline. One difference: the file now stays open while parsing and closes when `QFile` goes out of scope, which is fine.

On the writing side, the writer now stores a `std::vector<std::uint8_t>`. `Data()` returns a fresh `QByteArray` copy, and `Bytes()` gives a span without copying. Keeping `out.Data()` in `SaveLogbookFile` would introduce a copy of the whole image, so I switch to `Bytes()` and write `image.data()` with an explicit `qint64` size. The check against the written count stays as it is. Any other callers of `Data()` probably deserve a look for the same reason. For the regrowth, I pass an estimate to the writer's reserving constructor. It is `kHeaderSize` plus, for each dive, the profile block, the text fields, and a flat 64 bytes for the fixed part of the record. This is only a reservation. If it comes out low, the vector simply grows, so it need not be exact, only close.

I could instead stat the file and pass its size to the reader, or keep `readAll` and just drop the extra copy. But streaming through the reader keeps memory bounded by the chunk size, and the reader already deals with short devices and damaged lengths. According to its comments, its buffer grows by at most one chunk beyond what actually arrived, even if a corrupt length asks for far more.

Error semantics must stay the same. A truncated file used to surface as missing bytes in the buffer. Now it surfaces through `Fill` throwing `EStreamReadError`, which the existing catch still maps to `ReadError`. The atomic-save path, with temporary file, `commit` and `cancelWriting`, is unchanged.

Tests should check that loading a saved logbook through the file path gives the same collection as loading the same bytes. They should check that a truncated or corrupt file still reports a read error, that import from a file still produces the same summary, and that a save/load round trip is byte-identical whether or not the size estimate was exact. A benchmark with a full logbook of generated dives, using a plain file read as the yardstick, will show whether loading really approaches raw read cost.